The tests for opening databases, connections, escaping and AbreTabla have grown heavier than what they check. There is a one-use helper for the host the server sees. Some cases cover the same ground twice. Several pairs of assertions say little when they fail. One open-and-read setup is used only to look up a single value. I want the suite trimmed so each test pins its behaviour with fewer, clearer checks. Failure output should show the actual values. Nothing should be lost that the behaviour under test depends on, so the suite stays quick to read and to diagnose.

The connection tests today carry a `hostVisto` helper in the anonymous namespace. It runs a processlist query and converts the result to a QString. It has one caller, which invokes it twice: once for the check and again to build the failure message. That means a second query just to print. I would rather run the query once at the call site through `prueba::valorSQL` and keep the optional it returns. The check then reads as "the value exists and starts with the host's UTF-8", and the message prints the bytes or an empty string. The comment about "localhost" versus "127.0.0.1:port" moves with it, since that is where a reader needs it.

The escaping test ends by proving that `Reemplaza` fills a template safely. It does this by opening a Recordset through `AbreTabla`, setting up a `PlataformaPrueba`, checking that no messages appeared, and reading field 0. All `AbreTabla` adds there is noise, because its own tests cover it. The point is only that the substituted name finds customer C0003. So I will pass a full SELECT through `Reemplaza` and compare `valorSQL` against "C0003". That drops the Recordset, the strings and the platform from this test.

The table-name test loops over tuples. Today it has three. One asks for "SISTEMA" with a field list and gets 5 rows. Another asks for facturas with Serie='Z' and gets 0 rows. I can fold these into one case that still lower-cases the table, keeps the field list, and returns no rows: "SISTEMA where 1=0". That still exercises the upper-case name, the written-back field list, the statement built with a where clause, and the false return with an open set. I will keep the first case as the one with rows.

The pairs of EXPECT_EQ on the written-back table and fields become one condition whose message prints "tabla|campos". The two checks after `CierraTabla`, on the released pointer and the closed shared copy, also become one.

The rejected-query test asserts the count, then the text, then title, icon, buttons and the not-terminated flag. Comparing `p.textos()` to a one-element list pins both the count and the exact text in one line. Title and icon stay checked. I am dropping the buttons and `terminado` checks from this test. Where those properties are pinned elsewhere still needs a look before I rely on that.

Two things go away entirely. The first is the tail of the missing-database test, which checks that closing a connection that never opened raises `ConexionCerrada` and keeps the variable. The second is `CadenaConLlavesYClavesEnCualquierCaso`, which parses a connection string with braces, mixed-case keys and a port. Both read as side topics in this file. Before removing them I need to confirm that tests elsewhere cover `CierraBdD` on an unopened connection and `DatosConexion::interpreta`. If they do not, those checks should move rather than vanish. The same trimming is happening in the record-set and settings test files, so the style should match. Afterwards the suite must still pass against both socket and TCP server configurations. The host check is the piece that distinguishes them.